Every asynchronous HTTP request currently gets its own thread and its own libcurl connection. Nothing is reused between requests to the same host, and nothing limits how many run at once. A burst of requests, such as a screen loading many resources, starts that many threads and opens that many connections. The client should run all asynchronous requests on one thread of its own and keep connections open for later requests to the same host. It should cap concurrent transfers per host, with the rest waiting their turn. Cancelling should stop a transfer at once, whether it is waiting or running, from any thread. Destroying the client must still guarantee that no callback runs afterwards.

Today HttpClient keeps a vector of Worker entries, each with a task, a finished flag and a std::thread. runAsync is the body of each thread, and the destructor cancels the running requests and joins their threads. HttpTask::cancel only sets an atomic flag, which the exchange polls. This has several costs. There is a thread per request, and no connection survives from one request to the next. Nothing limits concurrency. A cancelled transfer that is blocked waiting for data notices the flag only when libcurl next returns control.

I will replace the workers with a single http::TransferThread, built with default Limits and held by unique_ptr. It probably drives a curl multi handle, so connections are shared and stay open for the next request to the same host, and it queues requests beyond six per host. The header only forward-declares TransferThread and Waker, which keeps libcurl out of it. HttpTask gets a shared_ptr to a Waker and a friend declaration so HttpClient can set it, and cancel() moves out of line. It flips the flag with exchange and wakes the transfer thread only on the first call, so a waiting or running transfer is dropped promptly and its slot goes to the next one. I will keep one thread rather than a pool, because per-host queueing needs one owner of the connection cache. runAsync disappears. The synchronous form stays on the calling thread.

Joining per-request threads used to guarantee that nothing ran after the client was gone, and that guarantee has to survive the move to posted callbacks. Every post will carry a shared atomic, alive_, which the destructor clears. The callbacks also check the task's cancelled flag, so a stale post becomes a no-op. The completion post will carry the callbacks and the request, so whatever they capture is released on the main thread even when nothing is called. Progress posts stay coalesced so that only one is pending at a time. mutex_ now guards only the observer and the rewriter. The curl global init presumably moves into TransferThread, which still needs a look.

Tests should check several things. Two sequential requests to one local server reuse a single connection. A seventh concurrent request to the same host waits until one of the first six finishes. cancel() on a queued task and on a stalled download ends each quickly with no completion called. Destroying the client with requests in flight produces no callbacks afterwards. Calling cancel twice, or from a background thread, is harmless.